When a handler fails and the program shows its error report, the test driver that answers message boxes prints only the report's message, caption, the windows still shown and the box's input and text format. Tests cannot see what the failing handler had already written into the main window behind the report. That partial state matters. For example, the arrow button and the list search fill in record captions in a different order before hitting a bad map marker. The driver should also print each caption of the main window behind the box, so tests can pin that state down.

Right now, when the event filter in AnswerMessageBoxes sees a message box, it prints the message, the window lists, whether the box takes input, the text format and the caption. Then it flushes and schedules the OK press after answer_delay_ms. Nothing records the main window's contents. So a test of the "marker of three spaces" case can check that the report names record 2, but not that the arrow left text_time showing "LATE JURASSIC" while the list search left the raw "LJ".

I'll add a helper that walks QApplication::topLevelWidgets(), keeps the one whose objectName is "dino", and prints "behind: name=text" for every QLabel and every QPlainTextEdit under it. I call it right after the caption line and before the flush, so it lands in the same block.

Line breaks need care. The driver's output is read line by line, so a caption holding \r or \n would split a record. I escape both as the two-character forms, which matches how the report already shows a quoted line break. I match on the window's design name rather than taking "the active window", because the box itself is a top-level window and other windows may still be open. The header comment has to describe the new line format.

On the test side, program_ends_data gains a "behind" column. Rows where the state behind doesn't matter pass an empty list. The two blank-marker rows list record 2's name, length and time captions. Probably the test should check that each expected line appears in the output, not that the output holds exactly those lines, since every label gets printed.